Two widget test files each define their own recorder of the regions that paint events cover. The copies differ in shape: one installs itself on a widget and keeps a QList, the other is installed by hand and keeps a std::vector. I want one shared recorder used by both, so the helper is written and fixed in one place.

In the DisplayBox tests, a file-scope PaintRegions struct has an eventFilter that pushes each QPaintEvent's region into a std::vector called seen and never swallows the event. The GraphPanelWidget tests keep their own PaintRegions in an anonymous namespace. That one takes a QWidget in its constructor, installs itself as the filter, and stores regions in a QList. The logic is the same, but the interfaces have drifted apart. A fix to one copy would silently miss the other.

I will move the recorder into a support header next to WidgetPicture, include it from both test files, and delete the local copies. Rather than keeping two small variants, I will settle on a single interface. That means the DisplayBox call sites still need a look: they build the recorder without a widget and install it themselves, and they may index or size seen as a vector. They may need small adjustments to fit the shared type. The recorder must keep returning false so that widgets still paint. The existing tests that compare paint regions should pass unchanged, with the same regions recorded in the same order.